When several servers run with the same temporary folder, they share one log folder. If they start at the same moment, their logs can get mixed: a server may write into a file that another server created, or start a file that does not begin with its own heading line. We want each server to write only into files it created itself, and the first of those files must begin with that server's own heading. Without that, a log file cannot be traced back to the port, process and instrument folder that produced it.

Today the logging backend hands each line to boost's text file backend. It writes the heading from an open handler whenever that backend opens a file, and it uses a `writingHeading_` flag so the heading is not written twice. Naming and opening files is left entirely to boost. With two processes in one log folder, that scheme probably lets one process open, or roll over into, a number the other has already taken. Its lines then land in someone else's file, and the heading ends up in the middle of that file instead of at the top. The fix is to give file handling to a `LogFiles` object. Each write asks it to make room for the line. When the answer is that a new file was opened, the heading goes in first, unless the line being written is itself the heading. Held records become plain strings, and `flush` has nothing left to do because every line is written straight through. The logging unit test covers the roll-over part with two forked children. This program-level test covers the part a user actually sees.

To run servers side by side in one folder, `ServerProcess` needs a way to take a shared TMPDIR. I add a small launch description with a `tempFolder` field, passed as a third constructor argument so existing callers are unaffected. Each server still gets its own private directory for standard output and error. Only the TMPDIR in the environment changes, and `directory()` now reports that TMPDIR, because callers use it to find the log and instrument folders.

The test creates a shared folder under its own TMPDIR and starts six servers on free ports, all pointed at that folder. It could not simply require all six to be serving: a parallel test may grab one of those ports in the meantime. So for each server I wait until it either listens or exits. A server that exited must report that binding to its port failed. A server that is running must log its heading, which is "Listening port N, process id P, instrument folder <shared>/lq3-instruments". I require at least four of the six to be serving.

The file on disk gets its heading a moment after the same line appears on standard error, so I poll the `qvServer_` files in `qvServerLog`. For each file I take its first line, cut away everything before "[status]" so the timestamp drops out, and wait until there are at least as many files as serving servers.

The test then checks two things. First, each serving server's heading appears as the first line of exactly one file; after that check the server is told to quit and must exit with status 0. Second, no file contains "Listening port" more than once, which means no file holds the headings of two servers. I add the `<algorithm>` include for `std::count` and `std::min`, and `<cstdlib>` for `getenv`.